Starting the game is slow. Before the first window appears, every picture shown at start is fully decoded and checked, and the renderer then inflates the same data again before its own decoder runs. For the map, the largest of these pictures, this work is done twice. The start should not repeat this work. It should also do the check while Qt and the windows are being set up instead of before them, and still report a missing or damaged picture just as it does now.

At present `main` builds the path to carte.png inline and hands it to `Images().Précharger` while the windows are built. The start-up check, `Vérifier_images`, inflates every picture from `Images_du_jeu` except the store's numbered ones, and `png::Vérifier(fd, inflater)` keeps no memory of earlier results. So each picture shown at start is inflated in full by the check, and inflated again in the renderer before its decoder gets it. My plan is to have `Vérifier` remember the files it has inflated and found sound. The key is the file's identity: device, inode, size, mtime and ctime, each to the nanosecond. A later inflating check on the same unchanged file then returns the stored dimensions. The store is guarded by a mutex because the renderer reads ahead on threads of its own.

In `main` I start a `std::async` task before `QApplication` that calls `png::Lire` on every picture the start inflates. That warms the store while Qt starts. The rule for which pictures those are moves into `Inflée_au_départ`, so the check and this task use the same rule. I compute the images folder and the carte path once and reuse them for `Précharger`. Only sound, fully inflated results are stored. A damaged file is read again and still gets reported.

One edge case is a file rewritten in place within a single clock tick. Only its size would give the change away, so the test has to cover both a rewrite in place and a replacement by another file.